The board can only be played with the mouse today. Someone who prefers or needs the keyboard cannot pick a square, place a piece, or see where they could play. The board should take the keyboard as soon as the window opens. Arrow keys should move a visible square cursor that stops at the board's edges, and the square under the cursor should be named just as the pointer's square is. Enter or Space should play there the way a click does. Escape should hide the cursor. Holding Shift should show the legal moves the way the right button does.

Right now the form reacts to the board only through mouse signals. FormMouseDown, FormMouseUp and FormMouseMove name the square, play on a click, and show the legal marks while the right button is held. The board view never takes focus, so a key press has nowhere to go. I want keyboard play to reuse those paths rather than build a second one. The view will emit KeyPressed and KeyReleased, and the form will connect them to BoardKeyPressed and BoardKeyReleased. In CreateClientArea the view gets StrongFocus and takes focus at once, so a click also brings the keys back to it.

The cursor should appear only from the first key on. Until then the board has to paint exactly as before, so a mouse-only user sees no change. For the same reason Enter pressed before any arrow must do nothing; it must not play at some default square. Once shown, the cursor is a frame drawn inside the square. The arrows move it and clamp at the edges instead of wrapping, and the position label names its square the way the pointer does. Enter, Return and Space play through the same route a left click takes, so an occupied square or an illegal move is refused exactly as it is for the mouse. Escape hides the frame.

For Shift I keep a flag, marksShownByKey, which records that the marks went up because of the key. On release I clear only what the key put up. That should keep it from fighting the right-button path, though how the two overlap still needs a look. The flag also stops auto-repeat press events from turning the marks on more than once.

The test sets White to human and disables waiting, then checks that the view has focus. It checks that the untouched board has no frame pixel at d3 and that Return before any arrow leaves HistoryTop at 0 and the picture unchanged. It moves Down then Up and checks the label reads d4 and then d3, with the frame pixel now changed. Holding Shift should mark the cell at (4, 3) as legal, and releasing it should clear the mark. Space then plays d3. After that, Enter on the now-occupied square plays nothing. Five Up presses should stop at d1. Escape hides the frame, and Return afterwards plays nothing.